The shifted-column path checks that the dates and periods arrays agree on a length. It then builds its pair reader without rechecking either array against that length. If other code has resized an array in between, the fast reader walks a column of the wrong size. It should decline instead, so the per-element calls can report the mismatch.

Today DayPeriodPairs::of takes the two sides and the library and builds a PeriodColumn and, unless the dates side is a spread value, a DateColumn. Neither builder knows the `size` that shifted_column already settled on. So a periods or dates array that other code made longer or shorter after that agreement still yields pairs. The run-reading code would then work over the arrays' current lengths instead of the agreed one. I pass `size` into DayPeriodPairs::of and on into PeriodColumn::of. There it joins the existing shape checks, comparing PyArray_DIM against it next to the NDIM test. For dates, I compare DateColumn's length() after building it.

Returning nullopt is the right move rather than truncating or reporting an error here. The caller already falls back to the element calls, and those produce the proper mismatch error. A spread date side has no length, so it needs no check. Tests should mutate one array's length between the size agreement and the pairing, for each side, and expect the element-call error, not silent output.